The engine tells the network partner about each action as a token name plus a free-form string payload. Every consumer, from the game itself to the test doubles, has to know the token names and parse strings. Actions should reach the partner as typed moves, and tests should be able to count them by kind.

Today the test fixture's `Table::sentNewGame` looks through `host.tokens`, the name/payload pairs the recording host keeps, for an entry whose name equals `token::kNewGame`. That is why this test file includes `partner_tokens.h`. Once the engine reports actions through `sendMove` with a `Move`, the recording host stops keeping token pairs and keeps `moves` instead. The new game is sent as `Move::of(MoveKind::newGame)`, so this check has to ask about moves.

Instead of copying another `any_of` over the vector into this fixture, I use the recording host's `movesOf(MoveKind::newGame)` and test for a count above zero. The other test file uses the same helper for draws, passes and pile takes, so counting lives in one place. The `partner_tokens.h` include goes away here because nothing in this file uses it any more. The check should still pass exactly when a new-game move was sent, whatever else was recorded.